When a synthesis finishes while a message box is open, the box disappears along with the synthesis dialog that closes. The user never gets to answer it, and the question is lost. Message boxes should stay up until the user answers, no matter which window closes underneath.

Right now MessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. Often that active window is a synthesis dialog. When the synthesis finishes, that dialog closes and is probably destroyed. Qt then tears down its child widgets, and that includes the box sitting inside exec(). So the prompt vanishes, and exec() probably hands back something that maps to no real answer. The same risk applies to any short-lived window that happens to be active. I could try to find a longer-lived parent, such as the main window, but that couples this helper to the window hierarchy. Dropping the parent entirely is simpler and works in every case.

Without a parent, the box is no longer window-modal to anything. So I set Qt::ApplicationModal to keep blocking input to the rest of the app, as a prompt should. One cost is that positioning is no longer centred over the caller, which is acceptable. A test should open a box with a temporary window active, close that window, and check that the box is still visible and still returns the user's choice.